The scenario test suites (screens, run, campaign, fight) each repeat the same fixture: skip when the build has no content set, seed the random numbers, an `InLevel` helper, a content folder, and a harness. Some also hold a forms host. These copies should live in one shared fixture, so that suites differ only in their seed and screen size.

Today `ScreensScenario` derives straight from `::testing::Test`. Its constructor builds the harness `h` at the given screen size, defaulting to 1280 by 1024. `SetUp` skips when `test::ContentSetBuilt()` is false and seeds with 17. `InLevel` checks `CurrentLevel`, `!LevelEnding` and `test::InFrameLoop(h)`. It owns `content`, `clips` and `h`. The run, campaign and fight fixtures repeat this almost word for word, each with its own seed. So I am adding one base fixture to the shared test support, next to `GameRunTest`. It takes the seed and an optional screen pair, and it holds `content`, a `forms::NullHost host` and `h`. Each suite then passes only its seed, and `ScreensScenario` passes its screen too. The screen pair has to stay a parameter, because the large-screen and small-screen subclasses pass their own sizes through `ScreensScenario`'s constructor.

In this file the fixture becomes a thin subclass that passes 17 and the screen. It keeps `Shows`, the other helpers and `clips`. It also gains a `NullHost`, which it did not have before. The members now initialise in a different order: the base's `content`, `host` and `h` come before `clips`, where before `clips` sat between `content` and `h`. I still need to check that `ClipLog` doesn't depend on being built before the harness. The existing scenarios should pass unchanged and still skip cleanly when no content is built.